Making a short video from the command line spends a noticeable share of its time loading the FFmpeg libraries, before any decoding starts. Most of that time goes to resolving functions in libavcodec and the roughly hundred codec libraries it pulls in, and nearly all of those functions are never called. Startup should stop paying for them, so short runs finish faster. The libraries must still stay loaded for the whole run, and loading must fail the same way it does today when a library is missing.

At present Load opens avutil, avcodec, avformat and swscale in dependency order with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader bind every undefined function reference in each library, and in everything it depends on, before dlopen returns. libavcodec depends on a large set of codec libraries, so that binding is real work, and it is wasted on a short command-line make that calls only a few decoding and scaling entry points. Switching to RTLD_LAZY defers function binding to the first call. Only the functions actually used are resolved. RTLD_LOCAL stays, so symbols are still kept out of the global namespace, and the handles are still never closed because FFmpeg keeps global state.

The cost of lazy binding is that a missing function symbol no longer makes dlopen fail. It would instead stop the process at its first call. Missing libraries still give a null handle, so the success check in Load is unchanged. Symbols we fetch through dlsym are resolved at lookup and are not affected. Lazy binding does not defer data relocations, and some loaders may still bind eagerly when told to. The comment has to explain why lazy binding is chosen, so nobody puts RTLD_NOW back. A test should confirm that Load still returns false when a library is absent and that a short video still decodes correctly.